The sources have drifted away from the project's formatting style. Include blocks are ordered inconsistently, and function braces sometimes sit on their own line. Long expressions and signatures are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and if/else chains put the statement on the same line as the condition. This makes diffs noisy and reviews harder. The whole tree, including the cache thread, should be brought into line with the formatter's output, with no change in behaviour.

In the cache thread source, a few places disagree with what the formatter produces. The sys/stat.h include sits after the standard C++ headers instead of before them. The std::clamp call that rounds blockSize_ to whole sectors is broken after its first argument, although the line fits at a wider width. The size-changed check in ReadSource is wrapped so the fstat condition starts on its own line. AdjustPriority keeps "if (q < c / 4) band = 3;" and its else-if on single lines, where the style wants the body on the next line. Similar drift shows up elsewhere: opening braces on their own line, trailing comments off by a space, and short function bodies spread over several lines.

The cleanest fix is to run the formatter over every file rather than hand-edit the odd spots. Fixing by hand would leave the next format run to produce the same churn again. I will take whatever the formatter emits, even where the result looks a little odd, such as the split "struct stat self {" declaration. Fighting it with suppression comments would add more noise than it saves. Each file should differ in layout only. In the cache thread, the clamp bounds, the capacity minimum of 2, the readFailed/minBytes/st_size condition and the band thresholds must stay exactly as they are.

To check this, I should confirm the build still compiles cleanly and the existing tests pass unchanged. No new test is needed, since nothing behaves differently. A second formatter run should report no changes, which shows the tree is stable under the tool. It is probably worth having CI check formatting so the drift doesn't return, but that is separate work.